Doorways in scene files are bare holes in the wall: a room-to-room opening has no trim around it, so interiors look unfinished. Scene authors need a way to put a frame (two jambs and a lintel) of a chosen material around a doorway, with adjustable width and depth. The frame should show on both sides, be lit with each room, and leave the passable opening exactly as wide as before.

Today a doorway in the scene description is only two room indices and a polygon, so nothing is ever drawn around it. I want an optional `frame <material> [width=] [depth=]` line that applies to the doorway just above it. The header comment and the doorway struct are the first things to change: the struct gains a frame material, where empty means no frame, plus width and depth defaulting to 0.5 and 0.25 feet. The parser will need to accept the line and reject one with no doorway before it. That parser code still needs a look, and so does whether a frame on a doorway outside an x or z wall should be an error.

Geometry stays per room rather than one shared object. Each room builds its own half as render part "frame_<doorway index>", clipped to its own box, so the room's lighting cell and BSP ownership stay consistent. Pieces that clip to nothing are skipped. Faces flush with the wall plane or resting on the room floor are not drawn. I'm deliberately leaving the frame out of collision so the walkable opening doesn't shrink. Tests should check that a framed doorway gives one frame part in each adjoining room with the stated defaults, that it adds no collision triangles, and that an unframed doorway's output is unchanged.